The GTK client handles input-method composition: while a teacher types Chinese through an input method, the client sends start, change and end messages. Today, though, the text being composed is never shown at the caret, so the teacher types blind until a commit. The client should show the composition at the caret, over the main window, and hide it once composing ends or focus leaves. The end-to-end tests need a way to check this. That means starting the client with an input method set in its environment and seeing what a popup draws over the main window.

The test session helper starts the client with NO_AT_BRIDGE=1 as the only variable it adds to the environment, so a test cannot pick an input method module or any other variable. I want StartClient to take a map of extra variables, defaulting to empty so that existing callers are unchanged. It copies the map and then sets NO_AT_BRIDGE to "1", so a caller cannot turn the bridge back on by mistake. A test driving an input method may also need to signal or inspect the client, so the header gets a ClientPid accessor that returns -1 when the session holds no client process.

The harder part is looking at pixels. DarkPixels and Pixel capture only the given window with `import -window <id>`. A composition popup is a separate top-level window, so it never appears in that capture. The capture has to come from the root window and be offset into client coordinates with kWindowX and kWindowY. That offset probably assumes the main window stays where the session placed it, which I still need to confirm. Rather than copy the import call, I split out Shoot(window), which takes a string so it accepts either a window id or "root" and reports whether import exited with status 0. I also split out DarkPixelsOfShot, which counts over whatever shot was saved last. Pixel and DarkPixels keep their old behaviour on top of these, still returning 0 when the shot fails. ScreenDarkPixels does the same for the screen.

A test should start the client with an input method configured, sign in, and focus a text field. Once it starts composing, ScreenDarkPixels near the caret should rise. After a commit or a focus change it should drop back to the baseline. This pins down both the showing and the hiding.